The vector wire is built around "streams": one per process it writes to, or one per thread of each process it reads from, plus an optional raw stream (or none) that names by ids. That fits the old threaded derivation, where each thread wrote its own streams and owners merged them. Now each thread takes part as a peer process of its own, so the wire should just address processes, and name by its own ids when talking to itself. It should also carry a state's maximal events compactly: sent whole once to each process, then by number, and counted in the dictionary size.

Today the wire is built from a stream count and a raw index, where NoRaw means no stream names by ids. It reads action names through SharedNames, and a comment says this is because the action table may grow under other threads, so the read is locked. The WireEvents it holds is a pointer, described as the reader's, so a wire that only writes may have none. The class comment still explains streams as one per process written to, or one per thread of each process read from. All of that exists to serve derivation threads that each write their own streams to every process, with an owner merging every thread's stream in order.

That threading is going away. Peers can now run over a Team, where its all-to-all exchange and its sums, minimum and maximum are done among threads, and each thread counts as a process. With that, a wire's stream is just a process, and there is always one process that is the wire itself. So the constructor should take a process count and self, and the raw name and NoRaw can go. Self is always a real index, so the self shortcut in WriteTerm, WriteSet and ReadSlot always applies to exactly one process. The to_ and from_ entries for self are still allocated and keep the previous vector and source, though their dictionaries never grow, which costs little.

Action names for sets should come from the StemStore pools, through pools_.actions.Name, with no lock. I am assuming each explorer, and so each thread, now has its own pools. I need to check that the StemStore passed in really belongs to this thread. If it is shared and still grows under other threads, dropping the lock would be wrong. WireEvents becomes a reference, because the wire now uses it both to write and to read event sets, and every wire must have one.

The new need is a state's maximal events, an EventSetId that the explorer keeps per new state and per pending arc. I could send the whole set with each message, but states repeat the same sets often. So I give them the same dictionary treatment as terms, with eventsSent, an events counter and eventsOf added to Dictionary. On the sending side, an id seen before goes out as its stored number minus one. A new id goes out as the current counter, and then WireEvents writes the whole set. On the receiving side, a number below eventsOf.size() is looked up. A number past the size fails as unreadable. A number equal to the size reads the whole set and appends it. To self, the id is written and read as it is. ReadEvents checks self before it touches from_, which is fine. The class comment should now list maximal events next to terms and set events, and explain dictionaries per process rather than per stream.

The edge cases are the boundary between a known number and a new one, the self path never growing a dictionary, and a failed read. For set events, ReadSlot checks r.Failed() after the action names. Here I rely on WireEvents::Read reporting its own failures, which I should confirm. Bytes must add the capacities of the new vectors on both sides, or the memory report will be too low.

Tests should run a pair of wires with distinct self indices. Writing the same event set twice should give one whole encoding and then a bare number, and the reader should get back equal ids both times. Sending to self should pass ids through unchanged and leave Bytes unchanged. A number that skips ahead should fail as unreadable. Terms and sets should still round-trip as they did. The explorer's callers and the Team setup also have to move to the new constructor.